The new-task dialog has two problems. First, when two platforms share the same example name (天涯 and ChinaUnix do), switching from one to the other leaves the first platform's address in the address box. The task then goes out with the wrong address. Every platform choice should write its own address, whatever the name box holds.

Second, in automatic mode the dialog opens as if Sina had been clicked, filling in example values and a hint. It should show only the Sina item, with the fields in their initial state. Name sanitising and OK must still produce a Sina task.

Today `platformChosen` writes the address only for platforms with a typed address, using `choice.exampleAddress`. For the other platforms it sets `m_name` to the example name and leaves the address to be rebuilt from the name's change. If the name box already holds that exact text, setting it again probably emits no change, so nothing rebuilds the address. That is what happens going from 天涯 (code 8) to ChinaUnix (code 11): the box keeps 8's address. A name the user typed hits the same gap, because the example name may be equal to it.

The fix that fits the code is to set the address directly in `platformChosen`. It takes `choice.exampleAddress` when the address is typed, and `GeneratedAddress(code, m_name->text())` otherwise. I could try to force a change signal on the name instead, for example by clearing it first. That would depend on signal timing and run the name rule twice, so the direct assignment is clearer.

For automatic mode, the constructor currently calls `choosePlatform(0)` at the end, which fills the example values and the hint. I drop that call and instead call `setCurrentIndex(0)` on the single Sina item. The manual branch keeps its `-1`. I still need to check that `platformChosen` is wired to a user-activation signal and not to `currentIndexChanged`. Otherwise setting the index would fill the fields anyway. The empty fields must still work: the name rule still applies, and OK must still send platform 0 with whatever address the user types.

The tests should pin down several things. In automatic mode, right after opening: the name and address are empty, the address is enabled, the hint is empty, images is checked, and comments is enabled but unchecked. Typing "a/b" gives "a_b", and Return emits `taskRequested` with platform 0 and the typed address. For platform switching, 8→11→8 must each match `GeneratedAddress` for the current name. A typed-address platform (5, an ifeng address) followed by 11 must rebuild the address. A typed name "42" followed by choosing 8 must produce a task whose address is the 天涯 BlogID address ending in the task name.